The 销售毛利润统计表 (goodsSaleGets) is a dead end. A user who sees an odd margin on a row cannot open the sales behind it, although other summary reports already open 客户销售明细 from a row. Opening a row should show the sales lines of that row's customer and/or item over the report's own dates, in all three modes: by customer detail, by customer and by item.

The by-customer rows total every customer that shares a name. When one name belongs to more than one customer, opening that row must not silently pick one of them. It should open nothing and say why.

Today the drill-down rules table has entries for forms such as frmMoneyAgeResult, which turn a clicked row into 客户销售明细 controls. frmSaleGetsResult has no such entry, so its rows go nowhere. The report has three modes. The customer-detail layout carries the customer name (fcustomerName) and the item code (fItemNumber), but not the customer's code. The by-customer mode shows a name only. The by-item mode has the item code. The detail report filters by codes: txt(0)/txt(1) for the item range, txt(2)/txt(3) for the customer range, and DTPicker1/DTPicker2 for the dates. The rule has to produce codes from every mode and carry dtp(0)/dtp(1) into the two pickers.

For the customer-detail mode I'll add a hidden fcustomerNumber column, keyed so the rule can find it. The code then comes straight off the row with no lookup. For the by-customer mode a hidden code column can't work. Those rows are sums per customer name, so a row has no single code to carry. I'll resolve the name against tblCustomer instead, ordered by fnumber with limit 2. Two results are enough to know the name isn't unique. Taking the first match would be simpler, but it would quietly open one customer's lines under a total that includes others. So I return a DbError. It says the customer no longer exists when nothing matches, and says 有不止一个客户名为“%1” when more than one does. Query failures, and failures while stepping through the rows, are passed back as errors too. In the by-item mode no customer column exists, so only the item range and the dates are set.

Edge cases follow from this. A by-customer row whose customer was renamed or deleted after the report ran gets the "no longer exists" message rather than an empty detail. In the detail mode a row fills both the item and the customer ranges, so the detail narrows to that pair.

The tests add three data rows over November 2026, one per option. By customer detail expects the dates, txt(2)=01.01.001 and txt(0)=A01. By customer expects txt(3)=02.001 on the first row, which is 丙公司. By item expects txt(1)=A01. A separate test inserts a second customer named 丙公司 with code 02.002. It runs the report headless in by-customer mode and checks that the first row is 丙公司. Then it checks that DrillDown::target fails with a description containing “不止一个客户名为“丙公司””, so the refusal and its wording are pinned down.